The rule for choosing a user's base folder (use the XDG variable only when it is set to an absolute path, otherwise fall back under the home folder) is written out separately for the saved-visit state folder and the results database. I want one shared rule so the two cannot drift apart.

Today HostVisitSaver::StateFolder reads XDG_STATE_HOME and falls back to the home folder plus "/.local/state" when the variable is empty or relative, then appends "orvex". HostResultsDatabase::DefaultUrl does the same with XDG_DATA_HOME and ".local/share", but joins its tail by plain string concatenation. A second copy of a spec rule is how the two paths drift. HostInstallation already answers "where do things live" questions, so I am giving it UserFolder(variable, fallback) and having both call sites use it.

The helper cleans an accepted absolute variable with QDir::cleanPath. That matters mainly for the database, where a trailing slash in XDG_DATA_HOME would otherwise produce a doubled separator. StateFolder keeps joining through QDir::filePath, so its result should not change. ORVEX_DATABASE still takes precedence in DefaultUrl. Tests should pin down that an empty or relative variable falls back to the home folder, and that an absolute one with a trailing slash yields a clean path in both callers.